An EMF file whose header bounds are all zeros currently decodes as a 1×1 picture. Writers put zero bounds when they drew nothing or did not count, so such a file should be rejected as having no size. It should not produce a one-pixel image.

DecodeEmf reads the header's bounds at offsets 8 to 20 as an inclusive rectangle. It computes ownWidth as right minus left plus one, and ownHeight the same way from top and bottom. It throws "EMF: the picture has no size" only when either result is zero or negative. With left, top, right and bottom all zero, the inclusive arithmetic gives 1×1, so the check passes. We then go on to CheckPictureSize and render a one-pixel picture. In practice those zeros are a writer's placeholder for "empty", not a real one-pixel drawing.

I'll add a test for exactly all four fields being zero and throw the same error with the same text, so callers see nothing new. Rejecting any 1×1 bounds would be wrong, because a genuine single pixel at a non-zero position, such as 5,5,5,5, is still valid. A test should check that all-zero bounds throw, that a one-pixel rectangle away from the origin still decodes, and that inverted bounds still throw as before.